The rescission-data checks for a bond can only run today as part of the whole bond check. Marking a bond to take part in the open collection needs to run just those checks, and to report the code of the check that fails.

Right now ValidarRescisao is private. It only runs inside the full run that ValidarVinculo performs, which checks the current bond, worker and rescission data and leaves the first failure's code in Mensagem. The participation code needs to vet a bond's rescission data on its own. It can't do that through ValidarVinculo, because that would fail on worker or other data first and report a code that has nothing to do with rescission. Copying the rescission checks into the caller would let the two copies drift apart. So I'll move ValidarRescisao into the public section next to ValidarVinculo. I'll document that it reads the bond as the object currently holds it and leaves the failing check's code in Mensagem. ValidarTrabalhadorInicio stays private.

The function's body and the full run stay unchanged; only its visibility changes. The caller is probably responsible for loading the bond into the validator before calling it, and the participation code needs a look to confirm it does. A test should pin down three things. A bond with bad rescission data makes ValidarRescisao return false and put that check's code in Mensagem. A sound bond returns true. ValidarVinculo's result and message for the same bond do not change.